Several of the camera motion presets barely respond to hi-hats and bass. In recoil, glide, dive and figure8 the hat accents are so small they are hard to see. Slalom ignores hats and bass entirely. The box tour moves sluggishly, and spiral's swell hardly changes its radius. Tracks driven by busy hats or a strong bassline end up looking nearly static, so these presets feel disconnected from the music. Every preset should visibly react to each instrument lane, with hats giving light flicks and bass a weightier push, while the character of each motion stays the same.

Each preset builds its path from per-lane tables. `LaneRows` constants such as `kGlideExcursion`, `kDiveCounter`, `kFigureLift` and `kSlalomAccents` hold one xyz offset per lane. `kRecoil` splits its lanes into fixed and shaped rows. Going by the comments, the lanes run kick, snare, hats, a fourth lane, then bass. Right now the hat row is tiny almost everywhere: {0.1, 0.05, 0.0} in recoil and dive, {0.03, 0.04, 0.03} in glide, and {0.0, 0.3, 0.2} in figure8. The bass x component in recoil is zero. In slalom both the hat and bass rows are empty, so those lanes add nothing to the accents. Hats fire far more often than kicks, so a small weight there should read as texture. At these values it is below what anyone notices.

The cause is tuning, not logic. The rows are roughly an order of magnitude apart, and the quiet lanes fall below perception once the preset mixes them with the phrase-scale motion. I could add a global per-lane gain, or normalise the rows so each lane gets equal energy. But each preset's rows are deliberately shaped: recoil has snares push sideways, dive drives depth from the lowest voice, and so on. A blanket rescale would flatten those differences. So I'll retune the constants in place. I'll raise the hat rows to about 0.15 to 0.5 in their main axis, give recoil's bass row some sideways push, and give slalom a hat flick plus a bass row that pulls down and forward, as its comment will say. The kick and snare rows keep their values.

Two presets are limp for different reasons. In `box`, `rhythm_phase` is called with 8.0 as its rate-like argument, alongside `bars(score)`. I'll raise that to 10.0 so the corner-to-corner tour covers more ground per onset. I should first confirm what that argument means inside `rhythm_phase`. In `spiral`, the swell term contributes only 0.25 * swell[p] to the radius, on top of a base that goes from 0.3 to 1.0 around the loop. I'll raise it to 0.7 so loud passages actually widen the spiral.

Bounds are the main edge case. Spiral's radius now reaches 0.3 + 0.7 + 0.7 * swell. If `activity` can produce swell near 1, that approaches 1.7, well beyond the old ceiling of about 1.25. I need to check whether the output is clamped or normalised downstream, or whether a camera framed for the old range would clip or leave the scene. The same check applies to dense hat passages in the additive presets. The hat row can now fire many times a bar, and if onsets accumulate rather than decay, the sum could drift. Box's faster tour should still wrap cleanly through the corners, because the corner shaping uses `tanh(kCornerSharpness)` and is independent of the rate.

Nothing else in these presets should need changing. The structure of `LaneRows` and `Voices` stays the same, so callers are unaffected. Any documentation or sample descriptions of the presets' behaviour may need their wording refreshed. Slalom's comment should mention the new hat and bass responses.

A test should feed scores containing only hats, and only bass, into each affected preset. It should assert that the path moves by a non-trivial margin from the no-input baseline. For slalom in particular, the assertion should be that these lanes now cause any movement at all. A second check should run a dense, loud score through spiral and the additive presets and assert that positions stay within whatever range the renderer expects. A third should assert that a kick-only score still produces the same path, so the retune doesn't accidentally disturb the established kick and snare behaviour.